The rangeproof prover's first fold multiplies every upper-half generator, in both vector lists, by one public scalar. Each of these multiplications runs the full run of doublings across the GLV halves. That fold is hot, so it should take about half the doublings. It also needs precomputed tables of 2^64 times those generators, made once and warmed up together with the existing base tables.

At present, tables() builds one static set of BaseTable entries for all base points. warm_up_tables only forces that set, and fixed_table hands out a base's table. Each GLV half of a scalar is about 128 bits wide. Round 0 of prove therefore pays roughly 128 doublings per upper-half generator. If I cut each half at bit 64, the four 64-bit pieces can share 64 doublings. That only works if each generator also has odd-multiple tables of 2^64 B and lambda 2^64 B. I add a second lazily built static array, fixed_table_2_64, covering bases kHalf..kBits-1 and kBits+kHalf..2*kBits-1, which are the upper halves of g and h. I could widen the main Tables struct instead, but only 2*kHalf bases need these tables and only round 0 reads them, so a separate array keeps the rest unchanged. To build it I double base_point 64 times, then call make_tables. Any base outside the two ranges gets nullptr. While I'm here I switch both builders to unique_ptr and release, so nothing leaks if construction throws partway.

The index mapping is easy to get wrong. Slot i below kHalf maps to base kHalf+i, and slot i at or above kHalf maps to base kBits+i, which is kBits+kHalf+(i-kHalf). The lookup must invert that exactly. warm_up_tables should build the new array too. Tests should check that the split multiplication matches the binary method for the window widths tried, and that a window too wide for the tables gives infinity.